Printer sessions are currently opened on the run time's shared general-purpose pool, so one printer's reports can be read, merged and answered on whichever pool thread happens to pick up the work. I want each printer session to live on a single dedicated session thread for its whole life. Successive printers should be spread across the available session threads in turn, so a fleet uses all cores. This keeps per-printer work on one thread, and the load benchmark and the driver tests should open sessions the same way the hub does.

Today `bambu_init` builds its default connector with `real_connector(app.runtime().executor(), settings.driver)`. That captures the run time's main executor once, and every `drv::driver_connect` call spawns its session there. The main pool has several threads, so nothing ties a session's reads, retries and back-off waits to one thread. A single printer's work can hop between threads and compete with commands and snapshots on the same pool. The run time also has session contexts, one thread each, and the hub should be using them.

The obvious edit, which the current code practically invites, is to pass `runtime.session_executor()` into `real_connector` in place of `executor()`. That would evaluate the executor once and put every session on the same context, so a fleet of printers would pile onto one core. The executor has to be fetched per connect instead, so each new session takes the next session context. I'll replace `real_connector` with `session_connector(base::Runtime&, drv::DriverSettings)`, which captures the runtime by reference and calls `session_executor()` inside the lambda. Capturing by reference means the connector must not outlive the runtime. In the hub the app owns the manager, so that holds, and in tests I'll drop the handles before `runtime.shutdown()`. I'll declare it in the startup header so other code can reuse it.

Other callers should open sessions the same way. The load benchmark currently sizes its own pool from `hardware_concurrency()` and calls `driver_connect(runtime.executor(), ...)`. It should take a default `base::Runtime`, go through `hub::bambu::session_connector`, and report the number of session contexts in place of "io threads". The driver session fixture should connect on `runtime.session_executor()` too, so its tests exercise what production does.

The test has to show that a session really stays on one thread, that the thread is a session thread, and that assignment rotates. I need a session that runs repeatedly without a broker. A loopback port that is bound but has no listener refuses connections at once, which drives the driver into its back-off loop. That needs a small shared test helper that holds the port for its lifetime. Through `DriverSettings::backoff_wait` I can record the calling thread's id and its `pthread_getname_np` name on each wait. After three waits the hook parks on a steady_timer of one hour, so the session stays put and records nothing more.

With a runtime built with two session contexts and four sessions, the test expects the following. Each session's three records share one thread id, and every name starts with "korvane-sess-". Sessions 0 and 1 land on different threads, 2 shares with 0, and 3 shares with 1. The test polls with a bounded sleep loop, then clears the handles before shutting the runtime down.